When a FLAC file is made of several streams joined end to end, and a later stream has a different sample rate or channel count, the import stops after the first part. The damage note says the file is joined and only the first part (with its length) was imported, but it does not say why. Users should see which part differs and how it differs: its rate and/or channels next to those of the part before it.

Today the decoder sets laterStreamsLeft in lookForJoinedStream when the joined stream's sampleRate or channels differ from the current ones. Then it stops. The stream's own rate and channel count are dropped, so the note can only say that the import stopped, not what the part was. I keep the joined stream's rate and channels in DecodeState at the moment it is rejected, as leftSampleRate and leftChannels. decode() copies them into DecodedAudio next to laterStreamsLeft, so the code that builds the damage note can name the part. That code and the DecodedAudio fields still need their own edits. The part number in the note probably comes from the count of joined streams. I compare against state.sampleRate and state.channels, which are the "前面" values.

The wording changes by case: name only the rate if only the rate differs, only the channels if only the channels differ, and both, separated by "、", when both differ. The test joins a 1 s 44100 Hz mono file with a second file in each of those three layouts. It checks that exactly 44100 samples load and that the note matches the full text exactly, including the leading sentence with "（1.0 秒）". That way the phrasing and the numbers for part 2 are both fixed.